At small window sizes the "IN" switches on the cut filters and bands cut off their word. The dot sits at a fixed spot, and the word is squeezed into what is left, so on the narrowest switches part of "IN" disappears. The whole word should show at every window size without running into the dot, and switches that already have room should look exactly as they do now.

Today drawToggleButton puts the "IN" dot at x 6.5 and draws the word centred in a rectangle that starts 13 pixels in and runs to the box's right edge. That width is clamped at zero, and the text is drawn with ellipsis allowed. According to the test comment, the cut filters' switches shrink to 21 pixels wide at the smallest window. The box there is about 19 wide, which leaves only about 7 pixels for a bold 8-point "IN". So the word gets cut, and its second letter is probably lost. Scaling the font down is not the answer, since captions elsewhere are being held to a minimum readable height. What I'll do is pull the placement out into a small pure function, indicatorLayout. It keeps the current look when the roomy word area has at least one pixel of slack over the word's width. Otherwise it moves the dot to the box's left edge plus 1.5 and starts the word 6 pixels after it, with a width of at least the word's width. The drawing then uses this layout and turns off ellipsis.

The tests call indicatorLayout at the switch widths between 21 and 84. For each width they check that the word box is at least as wide as the word, that it does not run past the box's right edge, and that the dot's right side stays left of where the centred word begins. For widths of 42 and up they check that the dot stays at 6.5. Because the drawn result is what actually matters, I'll also render a 21-pixel switch and count ink to the right of the word's centre, so I know the second letter really appears.